When every reject number from 1 to 99 for a batch is already taken, the import reuses the oldest reject pair. The oldest file matching "TRIN12.R??" in the data folder is not always a reject file, though. The remote file itself (TRIN12.RME), a stray TRIN12.RXY or TRIN12.R00 could be picked and overwritten. Only real numbered reject pairs should ever be reused. Other files must stay as they are.

The existing test fills all 99 reject slots. It gives R37 and R40 age 0, the oldest, and every other number an age of n + 10 hours. It then checks that two rejects from one message land in TRIN12.R37 and that Desc12.R37 is emptied. The choice of the oldest pair probably comes from a wildcard scan of "TRIN12.R??" ranked by write time. That scan also matches names whose last two characters are not a number in 1..99, including the remote batch being imported. Such a file, if older, would win and be clobbered. I want the selection to consider only names whose suffix parses as a reject number in range and that belong to a pair. That is safer than trying to blacklist the remote name alone.

The test should plant TRIN12.RME, TRIN12.RXY and TRIN12.R00 five hours before base, so they are older than any real reject. They get distinctive contents. The test should then assert that R37 is still the pair reused and that each planted file still reads "keep " plus its name afterwards. R00 covers the edge of a numeric suffix that is out of range. RXY covers a non-numeric suffix, and RME covers the remote file itself.